Files saved by many editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as text, so a record or signal list that is otherwise valid is refused with a bare read error. The mark should be ignored when it stands at the very start of a file, and nowhere else. Separately, when a line exceeds the length limit, the error should say which line it is and what the limit is, not just "Error in reading file".

InputTextFile::peek fills its buffer from the file and returns the byte at m_pos. Nothing skips a leading mark, so the parsers see 0xEF and refuse the file. The place to skip it is the first successful fill, because there the mark can only ever be at the start. I add an m_started flag. On the first fill that returns data, if m_end is at least the mark's length and the buffer begins with it, I move m_pos past it and call peek again. The call recurses, so a buffer that held only the mark is refilled. If the file ends there, the result is the usual end and the list is refused for its count. A mark further on, or a second mark, stays part of the text and should still be refused. Tests pin down both of these cases, along with a file that holds the mark alone.

For the long-line error, get already tracks m_lineLength against MaxLineLength, but it calls readError. I add m_line, counting up on each '\n', and throw a RecordFileError of kind Read. Its second line reads "Its line N is longer than" MaxLineLength >> 10 "KiB, the most a line may hold", which gives 64 KiB here. The class comment also needs updating to describe the mark and this message. Tests should check the line number reported for both a header line and a later signal line.